When a batch line of the float-to-hex direction is formatted, the double's sixteen hex digits and the single's eight hex digits are produced by two separate calls. I want one entry point in the header that writes both patterns at once, each to its own place in the output, in either case.

Reason: that line is written for every value in a batch, so the common path should stay lean. The output must stay exactly as it is today.

Today the batch formatter calls FormatHex16To for the double's pattern, appends the separator, and then calls FormatHex8To for the single's word. Each call returns the next output position, so the second one cannot start until the first has finished. I am declaring FormatHex16And8To next to the two existing functions. It takes two destinations: wide_out for sixteen digits and narrow_out for eight. The contract is that narrow_out does not overlap the sixteen bytes at wide_out, and it returns narrow_out + 8. Both destinations are known in advance, so one routine can probably share the nibble conversion between the two outputs.

The caller now writes the separator first at double_hex + 16 and passes the position after it as narrow_out. The test must pin several things: the two outputs, with three filler bytes between them left untouched; the returned pointer; the byte just past the eight digits left unchanged; and both cases, matched against snprintf for a random pattern and an unrelated word.